The system-directory check refuses any path whose top element begins with "lib". The same prefix test applies to the element after /usr and /usr/local. So an operator's own data under a directory such as /library/db or /usr/local/library/db is rejected as if it were system-owned. Only the real library directories should be refused: lib, lib32, lib64, libx32 and libexec. Legitimate data locations should be accepted.

Right now SystemDir decides on library trees with a starts_with("lib") prefix test. It does this in three places: on the top element, on e[1] under /usr, and on e[2] under /usr/local. That catches /lib64 and /usr/libexec, but it also catches anything that merely begins with those letters, like "library" or "libdata". Those are ordinary names an operator might choose, and refusing them is a false positive. I want an exact-name match against the known set: lib, lib32, lib64, libx32, libexec. A small predicate built on the existing In helper keeps all three call sites consistent. Keeping the prefix test and carving out exceptions would be open-ended, while the set of real library directory names is small and fixed.

The tests should pin both directions. /lib64, /usr/libexec/x and /usr/local/lib64 must still be refused, which shows the exact names cover what the prefix used to. /library/db and /usr/local/library/db must pass, which shows the prefix leak is closed. The rest of the function's logic is unchanged. The /usr depth rule (n <= 2 refused) still covers the bare /usr/lib case on its own.